Opening or saving a big drawing gives no sign of progress, and the user has no way to stop it. We want a progress window during Open and Save that can be left with Abbrechen, Escape or the close button. A stopped save must behave like a failed one, minus the error: the old file keeps its contents, including when it is overwritten in place, no new file is left behind, and the title and target stay as they were. A stopped open keeps what was read so far, but that drawing is not the file, so Save must ask where to.

The editor's save now goes through DiskFile::save with a callback that returns a plain bool from writer.write. That cannot tell a short write from a user who stopped. So the callback will return a three-way result: whole, short or stopped. DiskFile then keeps the old file either way and reports only the real failure. The helper savePoints in this test file passes such a callback too, so it has to map the writer's bool to Whole or Short. It never stops, so it needs no Stopped case.

For the tests, the progress window has to be driven deterministically. Stubbing the step result would prove nothing about the real window's Abbrechen button, Escape key or close button. So the scripted dialogs will hand out the editor's own progress window, shown at once rather than after a delay, and press the chosen control at a chosen step from inside the window's event loop. If the work ends before that step, the scripted work flags it. This means every stopped case needs work of more than one step. For the new-drawing prompt I add 3000 points before saving. For Open I write a file of 100000 points, which should come to three pieces of 1 MiB, and stop at the second piece.

In newAsks, a "Yes, save stopped" row expects the save dialog confirmed, nothing saved, and the drawing not emptied. Stopping the save has to cancel New just as a cancelled save dialog does. saveDrawing and saveDrawingAs will return false when SaveDXF does. Save As also has to put back the previous file name on that path, not only when an exception is thrown.

openCancelled becomes data-driven. One row cancels the file dialog, and three rows stop the read with each of the three controls. In every row, the only message is the save-changes question, so a stopped read shows no error. What was read must be a prefix of the file's points, in order. For a stop, there must be more than 1000 points and fewer than 99000. For the cancelled dialog, the drawing is empty. The progress window's title and label must read "Öffnen …gross.dxf". The window title names the file in both cases, and Save and Exit then still ask where to save. For that to hold, LoadDXF has to tie "this is the drawing's file" to a complete read, not to an empty message list.

failedSaveKeepsTheOldFileAndTitle gains a target column ("replaced", "in place", "new") and a stop step. The hard link for "in place" now depends on the target, not on the file system. That lets a stopped in-place overwrite run in this folder with no size limit and no filled disk. Stopped rows expect no error, the old bytes unchanged, and no stray neu.dxf. They also expect plan.dxf2 only for in-place, no leftover *overwrite-* files in the state folder, the progress label naming the file being saved, and the title still plan.dxf. The common dialog's file name must still be plan.dxf even after a stopped Save As to neu.dxf.

The inline building of a large points DXF in the kill test moves to a shared DrawingText::pointsDxf helper, since Open, the kill test and the record tests all need such a file. That helper has to exist alongside the other test text helpers. The record side also needs a check that a stopped Open, replayed from a dead run's record, comes back only as far as it was read.